The info report lists each bridge by path, serial, manufacturer and product, but not by the USB port it hangs on. With two bridges, or with a bridge that has no serial, a user cannot tell which physical unit is which, and a path can change between plugs. Each listed bridge should name its port in a form that stays the same each time that port is used, and should say when the system named no port and the device path was given instead. The emulated info scenarios should check both fields.

Today `ListedBridge` builds the fields that every listing of an emulated bridge must hold: the path as any string, the serial as given, and manufacturer and product, which also accept a looser value because Wine's hidraw back end does not read the device's own strings. The program's JSON for a bridge now carries `slot` and `slotIsDevicePath` next to those fields. The scenarios do not check them, so a wrong or missing port name would pass unnoticed.

The emulated test machine gives each bridge its own controller, so on Linux the port names are fixed and known: the first bridge sits on "1-1", the second on "2-1". I add a `slot` parameter to `ListedBridge` and expect that string exactly, with `slotIsDevicePath` false. On Windows under Wine no location path is available, so the program falls back to the device path and sets the flag. For those runs the slot gets a looser alternative, "<string>", and the flag accepts "<any>". This is probably how the third element of a field works, the same way it does for manufacturer and product. I still need to check that the matcher treats the third element as the alternative for that environment, not as a second required value.

I could derive the slot from `at`, but `at` is sometimes an index and sometimes "serial=...", so any mapping would be hidden and fragile. An explicit argument at each call states which port each unit is expected on. I could also accept any string everywhere, but then a Linux run that reports the wrong port, or falls back to a path when it should not, would still pass. Pinning the exact value where it is known is the point of the test.

The edge cases follow from how the scenarios address bridges. In "info-two-units" the order of listing may differ, so bridges are addressed by serial: 0000E100 must be on "1-1" and 0000E101 on "2-1". That also checks that the slot stays tied to the right unit and not to its position in the list. In "info-serial-less-bridge-first" the bridge without a serial is index 0 on "1-1". It still needs a slot, since the port is exactly what distinguishes it there. In "info-without-permission" the open is denied, but listing sends nothing to the device, so the slot must still be reported. The single-bridge scenarios (running, bootloader, not answering, refused image) all expect "1-1".

Other parts have to agree. The library's listing struct and the Windows transport now produce the slot from the USB device's location path, giving the device path and setting `slotIsPath` when there is none. The JSON writer emits both fields. The captured-run replay compares the JSON too: a capture whose note says "device path" has no port to compare, so that comparison skips `slot` and `slotIsDevicePath` when the captured side marks the flag. I still need to look at whether the capture notes record a slot, so replays of Linux captures keep comparing it.

The tests should pin down the exact port names on a Linux run, the flag being false there, and the pairing of serial to port for the two-unit case. A Wine run should pass only through the looser alternatives, with the path standing in for the slot.